On native Wayland the main window cannot learn or set its own place, and the compositor may impose sizes such as tiling it over the screen. As things are, saving settings can write a place and size the program never chose. The saved size should be the last one the user set by dragging the window's bevel, never one the compositor imposed. That lets the window come back sensibly in later sessions.

Today the sizing bevel's mousePressEvent works out an edge. It first asks the window handle, if there is one, for startSystemResize, and only if there is no handle or that fails does it track m_edge itself and set the geometry on each move. When no left button is held during a move, mouseMoveEvent clears m_edge, and mouseReleaseEvent clears it too. Nothing outside the bevel learns that the user is sizing. So the main window cannot tell a resize the user asked for from one the compositor imposed. I want the bevel to emit sizingStarted when a press lands on an edge, whichever path does the resizing, and sizingEnded when it is over.

The awkward case is the system resize. The compositor takes the drag, so we may never get the release. That is why the end is also inferred from the next mouse move over the bevel with the left button up. A shared endSizing helper clears m_edge and emits sizingEnded only if a sizing was actually started, using an m_userSizing flag so that stray moves don't emit it repeatedly. The main window then records m_userSize in resizeEvent only while sizing is active and the window is not rolled up. A test should press, move and release on the bevel, then impose another size, and check that the saved size is the user's.